When the firmware updater's windows open, they land in the wrong place. The main window, the progress window, message boxes and the file chooser should open centred on the main window's panel, or on the screen when there is none. They should stay there once the window manager maps them, so they don't drift or appear off to the side.

Today MainWindow calls centreWithSize and setVisible and then leaves placement alone. A window manager maps a new window only some time after the program asks, as the existing WindowOnScreen code notes, so the position JUCE set can be overridden before the window settles. Separately, message boxes, the ThreadWithProgressWindow and the FileChooser are created with no associated component, so they centre on the screen rather than on the app. My plan is to move WindowOnScreen under update/ next to a new placement helper. MainWindow calls holdPlacementUntilSettled on itself right after setVisible. FirmwareUpgrader does the same for its alert window after launchThread.

For dialogs, I pass the panel as centreAround or as the associated component. MessageBoxes keep a weak SafePointer anchor that MainComponent sets, and showMessageBox and openFileChooser then hold the current modal window. A native desktop chooser belongs to another program, so nothing is modal and the hold must cope with that. The anchor may also be null, and then the dialog centres on the screen. Tests should check that a null or destroyed anchor falls back to the screen.